The METAR and TAF TSV writers each carry their own copy of the code that prints the wind direction, speed, gust and prevailing visibility columns. Any fix or format tweak must be made twice and can drift. Both outputs should share one definition of these columns while producing identical output.

In the METAR writer, writeReport takes report.current.wind and prints "0" when isCalm(), "VRB" when variable, or else the direction if one is present. It then prints the speed and gust with one decimal and the prevailing visibility in metres with none, each followed by a tab. writeGroup in the TAF writer does exactly the same on group.conditions. Both report.current and group.conditions are probably the same conditions type, so one helper taking TsvOutput and that conditions object can hold the block. I'm naming it writeWindAndVisibility and calling it from both places.

The helper must keep every quirk. A missing direction on a non-calm, non-variable wind leaves an empty field. It must write the trailing tab after visibility, because the temperature and weather columns that follow rely on it. Where the helper is declared, so both files can reach it, still needs a look. A test should compare METAR and TAF output before and after for calm, variable, directional and direction-less winds, and check the column count.